Fuzzer-generated scripts with endless loops (while (true), do-until-false, huge repeat counts, for loops that never advance) hang the interpreter and stall fuzzing. Such runs need a loop-round allowance on both the VM and the tree-walking engine, so runaway code stops with a clear "Too many loop rounds." error. Normal games run without any limit.

Right now the VM's JUMP macro just sets pc to start plus the target and dispatches, so a backward jump can repeat forever, and nothing bounds how many rounds a loop takes. Every loop form (while, do-until, repeat, for) comes down to a jump back to an earlier instruction. So the cheapest single place to count is JUMP itself: if the target is at or before the current pc, decrement rt.loop_rounds_left and, once it goes negative, branch to a new rounds_spent label. That label reports "Too many loop rounds." at pc->pos and then falls into the existing fail path. Counting per-loop-kind at compile time would need more code and could miss forms. Forward jumps stay free, and the check is marked unlikely so hot loops pay very little.

The tree-walking interpreter needs the same counter in each loop construct, and games must set an effectively unlimited allowance. Tests should run each endless form under both engines with use_vm toggled and the allowance reset to 1000. They should also check that a short repeat (10) still finishes and prints "ok".